A print channel should print with its saved setup: the printer and the paper size stored in its setup file. The channel printer is tied to one concrete printer setup dialog and writes its file name field directly. Channel output should follow the setup, and this should be checkable from the printed pages.

Right now `ChannelPrinter` builds a `printsetup::TQXPrinterSetupDialog` with `std::make_unique` from "printsetup/printersetupdialog.h". In `LoadSetup` it assigns `SetupFileName` as a public field and then calls `LoadSetup()`. That ties the server to one concrete class and its data layout. I want the printsetup side to provide the dialog through a creation function declared in "printsetup/qxprintersetupdialog.h". I also want the file name to go through a setter, so the implementation can react when the file changes instead of just being poked. The owner widget is still passed in, and the order stays the same: set the name first, then load. I still need to check that the new header declares the factory and `SetSetupFileName` as the server expects, and whether any other callers still use the old field.

The behaviour worth pinning is an end-to-end check. The test runs the built program from a temporary program folder and prints to cups-pdf queues. It writes a channel setup file the way the channel editor saves it: the printer name plus a portrait device mode with a chosen paper size in tenths of a millimetre. It then reads the resulting PDF with pdfinfo for page count and page size, and renders pages to see where photographs land. The test should skip cleanly when RAVELT_PDF_DIR or RAVELT_PROGRAM_FOLDER is not set.